Several test files do not match the project's formatting style. Long argument lists and string concatenations wrap at the wrong places. The formatter's check flags them and adds noise to reviews. The files should be reflowed to match the formatter's output, with no change in behaviour.

In this test fixture, a helper builds a moving fleet sample through a `sample(...)` call. The call's arguments are wrapped so that the speed value 250.0 starts the continuation line. The formatter would keep 250.0 on the first line, because it still fits within the column limit there, and move only the heading and time expressions down. Other test files have the same kind of drift. Examples are the `spawnProcess` argument list and the long handmade-XML string concatenations. I want one consistent pass rather than touching each file piecemeal.

The fix is purely mechanical. I take the formatter's layout as-is and do not hand-tune the breaks, so later runs of the formatter leave the files untouched. The values, their order and the expressions stay exactly the same, so the tests behave identically. Nothing new needs pinning down. It is enough that the existing tests still pass and that the format check comes back clean afterwards.